The fuzz helper header in vezl::fuzz does not match the formatting the rest of the codebase is moving to. Empty override bodies, member-initializer lists and single-statement ifs are laid out differently. It should match the project-wide style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

This is a formatting-only pass. The header defines silenceEngineLog, whose local Silent sink has an empty write override written as a bare pair of braces. It also defines BoundedReader, which puts both initializers on one line and splits the guard on size versus largestRead_ across two lines before std::abort. The sibling sources being reformatted at the same time follow one convention: empty one-line bodies get a space between the braces, each initializer in a constructor list goes on its own leading-comma line, and short single-statement ifs stay on one line. I bring this file in line with that by hand-matching the same output.

Behavior must not move. The abort still fires only when size strictly exceeds largestRead_. The reads counter still increments before delegating to base_->read. The Silent sink still discards everything. No test needs to change. The thing to confirm is that the fuzz targets still build, and that rerunning the formatter over this header produces no further edits.